Replace All has no proper way to change many node texts in one go. Going node by node would leave the user with one undo step per node. On a large outline, the tree display would also repaint once for each change. What's wanted is a batch text change on the document that lands as a single undoable step under one name. It should undo and redo as a whole, and it should stay fast when thousands of nodes change.

Today the document only offers SetText. It records the old text in a TTextStep and pushes one step per call, so a Replace All built on it would flood the history, which is capped at kHistoryLimit. It would also push a per-node change through the tree view. I'll add a batch entry point that takes a vector of node/text pairs. It returns false and changes nothing when the document is read-only or the batch is empty. It asserts that every node belongs to this document's tree. It does not consult the placement rules, because the caller (Replace.h) has already vetted the texts. The step itself keeps a single list. Swap exchanges each node's current text with the stored one, so the same routine serves the first application, undo and redo, with no separate "old" and "new" copies.

For large batches I wrap Swap in a TUpdateGuard on the tree view, so the display sees one reset instead of one change per node. Above kQuietBatch (256) a reset probably beats incremental updates; below it, per-node updates keep scroll and selection behaviour ordinary. The contract says each node appears once, and I rely on that: a duplicate would swap twice and undo wrongly. Undo and redo return nullptr, since no single node should take focus. Tests should check one history entry for a multi-node change, that undo and redo restore every text, the empty and read-only cases, and a batch above the threshold.